Write tickets accept any original file name, including ones that escape their folder or hold control characters, and the name check needs the same control-character rule as the id check. That rule exists only inline in the id check. Both should come from one definition so ids and file names cannot drift apart.

Today `unusable` scans the id byte by byte. It flags anything below 0x20 (tab included), 0x7f, and 0xc2 followed by 0x80 through 0x9f, which is how UTF-8 writes U+0080 to U+009F. The file-name check for write tickets has to apply the same rule. It also has to report which code point it found, such as U+0085 or U+000A. So I'll put the scan in a shared foundation header whose function returns the first control character's code point, or a negative value when there is none. A second copy in the file-ticket code is the obvious alternative, but the two copies could drift apart.

Here I only need a yes or no, so `unusable` tests for a result of zero or more and includes the header. The order of the checks stays the same. The blank check still comes first, which also covers an empty id before `front` and `back` are read. I still need to confirm that the shared function accepts exactly the bytes the old loop accepted, including a trailing lone 0xc2. Existing id tests should pass unchanged. The new file-name test pins tab, newline, U+007F and U+0085.